tessaro-host reports errors through the same two helpers, Fail and Usage, copied into more than one source file. The copies can drift, so the wording and exit codes can stop agreeing between subcommands. There should be one definition so every part of the tool reports failures the same way.

The main command-line file defines Fail, which prints "tessaro-host: " plus the message to stderr and returns 1. It also defines Usage, which adds "(tessaro-host --help shows the usage)" and returns 2. The live-mode file carries identical copies just above ParseLiveOptions. Nothing forces the two copies to stay the same. A change to the wording or to an exit status in one place would quietly make the subcommands disagree.

I'll move both functions into a shared failure.h under tools/tessaro-host. Each file will include it and drop its local copy. The header, or a matching source file, has to keep the exact text and the return values 1 and 2. Callers rely on those as exit statuses, and scripts probably check them too. If the definitions live in the header they need to be inline, and if they go in a .cc file that file has to join the build. I still need to look for other files that redefine these names, because a leftover copy would clash with the shared one. A test should check the stderr text and the exit code for one ordinary failure and one usage error, in both the main path and live mode.